When an unfinished change's record is set aside because one of its new copies is missing, the box always says "The household opens as it stands". This holds even when no database is left at the household's path, which misleads the person. The box should say, based on what is on disk, whether a database stands there. When none does, it should name the path and say the household cannot open as it stands.

Today `setAside` builds the set-aside box from `kind`. For a backup it says the set stays as it stands. For anything else it always appends "The household opens as it stands, which may be partly as it was before that change and partly as the change left it." Take a committed change killed before finishing either entry, where the person then removed the new database. The database path may be empty now, so that sentence is false. I'll check the disk at `ProgramPath(kDbName)` with a small `databaseStands` helper that tests `QFileInfo::isFile`. If no file is there, the box says "No database stands at <shown path> now, so the household cannot open as it stands." I'm checking the disk rather than reasoning from which entries were settled, because the set-aside copies and earlier versions make the journal an unreliable guide. The comment on `setAside` should say this too.

In `committedChangeMissingANewCopyKeepsEveryOldCopy`, I'll add checks for the non-backup rows. When `householdGone` is true, the box must contain the "No database stands at …Kinvault.mdb now" sentence with the path from `pf.path`. Otherwise it must contain "The household opens as it stands, ". Either way, "opens as it stands" must appear exactly when the household is not gone, so both sentences can never show together. The test's header comment should also describe this.